The schedule command reads every stored lesson of the project twice: once to take a digest before loading, and again when loading the grid. It should read them only once. The digest used to detect a concurrent save must still cover every stored row, including lessons outside the week format and lessons of deleted classes.

Today CliSchedule calls StoredLessonsDigest before LoadWorkingSet. The loader's LoadLessons then runs its own SELECT on ClassKB, filtered to days 2 through m_days + 1 and periods 1 through m_periods. So the lessons are read twice, and a save could also land between the two reads. I'll have the loader read all the project's rows once through ReadStoredLessons. When the caller passes a pointer, it fills the digest from those rows. Then it applies the day, period, class and subject filters in C++ rather than in SQL. Making the SQL filter the rows instead won't work, because the digest has to match what SaveWorkingSetIfUnchanged compares against, and that means every stored row.

LoadWorkingSet takes an optional QByteArray pointer, and CliSchedule uses it. The digest has to be taken before the early return for an empty class list. In the test, I add a lesson for class 999, which no longer exists. It must stay out of the grid but still be counted in ClassKB, and the digest from the load must equal StoredLessonsDigest.